Controls placed on a tool bar loaded from a form file are not laid out the way a tool bar should lay them out. Once loading finishes, they should sit side by side from the left edge, in order, with no gaps, so tool bars look right without hand-tuned Left values.

Today TToolBar only sets its defaults in the constructor: Align set to alTop and bounds of 150 by 32. It also handles its own EdgeBorders property in SetProperty. Nothing positions its children, so each control keeps whatever Left the form file gives it. I want the bar to set that position itself. The ordering comes from Controls(), and each control takes a slot as wide as its own Width. I run this from a Loaded override so it happens once all properties and children are in place, rather than after each property. I leave Top untouched. I deliberately do not skip invisible controls: a hidden button keeps its slot, so showing it later does not shift its neighbours. That rule goes in the header comment. I also build the alTop value by assigning the kind and text fields by name. The positional aggregate initializer depends on the field order of DfmValue, and naming the fields removes that dependence.

A test should load a tool bar with three controls of different widths. It should check that their Left values are 0, then the first width, then the sum of the first two. It should then repeat this with the middle control invisible and check that the third control's position is the same.